Every export format is hard-wired into the export layer today. Each kind of file has its own fields in the request struct and its own name table, its own check and writing code, and its own controls in the export dialog. Adding or changing a format means touching all of these places and keeping them in step, and files that cover every rate (the CamillaDSP fragment) get special handling. The goal is for the export header to describe a request and plan in terms that don't depend on which formats exist. Existing checks and their messages must keep working, and so must the written files.

Today the header declares ExportFormats, one struct with a field per format. It has tapsCsv and responseCsv, the WAV prefix with its sample format and layout, the raw prefix and format, the text prefix, the FRD prefix and phase, camillaDsp and plotPng, plus WritesAnything. Next to it sit the NamedChoice tables for WAV format, WAV layout, raw format and FRD phase, and the WavLayout enum. ExportPlan carries the formats and a single camillaDsp string for the one file that spans every rate. RateFileWriter is declared here too. The source file mirrors all this with hand-written Add…Files functions (one of them, AddCoefficientFiles, covering both raw and text) and suffix arrays for bands and FRD. The header therefore pulls in coefficient_files.h, frd_export.h, wav_export.h and array only to name format types.

I will move the request's description into export/export_kind.h, which the tests suggest holds an ExportRequest. That request is reached by kind key and option key: Kind("frd").name, Option("wavLayout") = "multichannel". Each ExportKind carries its own files function, which takes the kind, its KindRequest and the name with the rate substituted, along with a check and a scope. The header then includes export_kind.h in place of coefficient_files.h, frd_export.h and wav_export.h. ExportPlan holds the request, the per-rate plans, and a setFiles vector for every KindScope::PerSet kind, written last. The CamillaDSP fragment stops being a special field and becomes simply a per-set kind. It would be possible to keep ExportFormats and add one more field per format, but that is exactly the duplication I am trying to end. A registry of kinds lets the dialog build its boxes and combos from keys, which its ObjectName helper is doing, and lets planning loop over kinds.

NamedChoice stays, because design files still spell choices by name. Its comment no longer mentions the command line's options, since the option tables leave this header. RateFileWriter leaves too; it is probably defined with the kinds now, because WriteExportRates still takes one as plotWriter. That has to be confirmed when I build.

The conditions PlanExport refuses need restating in general terms:
- a rate outside 22050 to 768000, or a rate given twice;
- several rates meeting a name of a per-rate kind that lacks {rate};
- the name of a per-set file holding {rate};
- a kind's own check failing;
- an option value that matches none of its choices;
- two files colliding on one name.

The fragment's need for band WAV files moves into the CamillaDSP kind's check. Its message must still say "WAV files written one per band", and it must still refuse a multichannel layout. An unknown option value is a new failure path and needs to raise ExportRequestError rather than fall through to some default.

The signatures of CheckExportRequest and PlanExport change to take ExportRequest, so every caller has to move. That includes the export dialog, which now gets a folder chooser and a guard and drops its own FragmentName helper, plus the command-line front end and design-file loading. I still need to look at how design files map their saved settings onto kind and option keys, and whether WritesAnything has an equivalent on ExportRequest that callers depended on.

Tests should keep every existing refusal case working under the new request form, with the same message fragments:
- a rate too low;
- a rate given twice;
- a name without {rate} across two rates;
- the fragment without WAV;
- the fragment with multichannel WAV;
- the fragment named per rate.

I will add a case for an unrecognised option value. I also want AllFiles to list the set files after all rate files, and the written file names to match what the old per-kind code produced: the band suffixes, the -sum for FRD, and the .raw or .dbl extension following the raw format.